When two person files share an ID, the load keeps the one that sorts first by name and skips the other. If that person is then renamed to a name that sorts after the skipped file, every later start loads the skipped file again and shows the old name. Saving the person should retire the skipped file, along with any picture that only it names, so the new name sticks. If that file cannot be deleted, the save should fail and change nothing. Separately, a save cut short can leave behind an orphaned picture of the person's own name. The load should clean that up, but only when it is certain nothing names it.

Today the load sorts the person files and keeps the first one for each ID. Any later file with the same ID is recorded in mSkippedFiles, together with the picture it names. deletePictures already respects that list. A picture is not deleted when the owner's current record names it, when a skipped file names it, or when another person names it. In the last case it only logs an 'I' line saying the picture is kept. The trouble lies in the save. Renaming Smith to Young writes Young_ff.plr and removes Smith_ff.plr, but Smithers_ff.plr stays behind. On the next start Smithers sorts before Young, so the person comes back under the old name.

The fix I want is for savePlayer to delete each skipped file of the same ID as part of the save. It should also drop the pictures that only those files named, and forget the files from mSkippedFiles once they are gone. The order matters. The skipped file has to go before the new person file is written, because a failed deletion must leave everything as it was: the record still Smith, Smith_ff.plr unchanged byte for byte, and the skipped file's picture still on disk. The simpler alternative is to rename the file so it sorts first. That leaves the duplicate in the folder, and it breaks again on the next rename, so I prefer deletion.

In deletePictures, I move the skipped-file check ahead of computing bNamedByAnother and the path. A name a skipped file still holds then moves on to the next name at once. The result stays the same, but the reader sees the rule "a skipped file's picture is never touched" before anything else. This matters now that the save retires skipped files. Once a file leaves mSkippedFiles, its picture becomes eligible through the same routine and needs no separate path.

The load cleanup has several edge cases. The load should only consider pictures that match the person's own picture name pattern exactly. So Picture_1b.jpg, which belongs to no loaded ID here, stays, and so does a lookalike such as Picture_a.jpg.bak. A picture named by a skipped file (Picture_ff.gif via zz_copy_ff.plr) stays. Most importantly, if any person file in the folder fails to parse, the load deletes nothing at all, because the unreadable file might be the very one that names the picture. Each deletion should leave an 'I' log line with the picture's name.

The first test should set up the rename_leftover fixture with Smith_ff.plr, Smithers_ff.plr and two pictures. It needs to cover three things:
- Failure case: it turns the leftover path into a non-empty directory so deletion fails. The save then returns false with exactly two 'E' lines, one for the skipped file and one for the person not being written, and nothing else changes.
- Successful save: after restoring the file and saving again, the folder should hold only Young_ff.plr as a person file. Probably Picture_ff.png, which Smithers names, goes while Picture_ff.jpg stays.
- Repeated starts: two fresh databases must both load Young and leave the files byte-identical, which proves the load itself does not rewrite or delete anything further.

The second test should write Smith, a zz_copy duplicate and Jones, then the five pictures and a truncated broken.plr. A first load must leave every picture alone. After broken.plr is removed, a fresh load should delete only Picture_ff.jpg, keep Picture_ff.png's contents intact and log the deleted name at 'I'.